The disk web resource cache gives no sign when it creates a new file for a resource. Other parts of the app, such as the WordPress integrator tying cached files to media items, cannot learn that a new file exists. They need to be told on the main thread, including when the store happens on a background thread. A re-stored entry keeps its old file and should not be reported again.

Today storeResource writes the entry under m_mutex and returns only success or failure. An existing entry reuses its file, so callers cannot tell a new file from a rewrite. I'll add an optional out-parameter that receives the file name only when a new entry's file was made. The two public store methods then post after the lock is released, so observers can call back into the cache without deadlocking. On failure they return early and post nothing.

Off the main thread, the post goes through the main operation queue. By the time it is delivered, the cache may already be destroyed. So the object is carried as a raw pointer for comparison only, and the userInfo holds plain absolute URL strings: "sourceURL" and "cachedFileURL". The header comment should say this. A test should pin down several cases: one post for a new file, with the right object and URLs; no post when the same entry is stored again; delivery on the main thread after a store on a worker thread; and silence when the store fails because the folder is gone.